When an object converts itself to a Tcl value through its conversion hook, the result goes on unchecked. A hook that returns a string with lone surrogates, or a tuple or list holding one, slips past the surrogate check that plain strings already get. Hook results should be refused the same way, nested texts included.

Today to_tclobj, for an object of kind Exact::other, looks up the hook attribute, and if it is present and truthy it returns call(hook) directly. Plain text passes through checked_text, which refuses surrogates, but a hook's result is handed on as it is. So a hook can return a str with surrogates, or a tuple or list nesting one, and it reaches tkinter's own conversion unvalidated. I want the same refusal applied to whatever the hook returns.

I don't want to convert the result myself, because it is meant to be passed through untouched. Instead I'll walk it: a str goes to refuse_surrogates, and a tuple or list has its items walked recursively through PySequence_Fast_GET_ITEM. Anything else is left alone, since tkinter probably converts only those containers. The walk runs no Python code, so the list can't change mid-walk. A RecursionGuard keeps a self-nesting list or a deep structure from overflowing the stack. Only objects with a hook pay for this. Tests should cover a hook returning a surrogate string, one buried in a nested tuple and list, a clean result passing unchanged, and a self-containing list raising a recursion error instead of crashing.